The dialog source keeps its own private lists of the color-mode and gray-mode radio buttons, separate from the settings table that gives each mode choice its number. Nothing ties the two together, so the order or count of the buttons could drift from the settings choices without anyone noticing. There should be one shared, testable list of mode radios per group. Tests should be able to check each button against the settings table.

Right now the dialog source defines kColorModeButtons (none, grayscale, auto, manual, yellowing) and kGrayModeButtons (none, auto, manual) as file-local arrays. createControls uses them only to connect each radio's clicked signal to handleColorModeClick or handleGrayModeClick. These lists live in an anonymous spot inside the dialog file, so a test cannot reach them. That leaves nothing to catch a mismatch between the button order and the choices in kColorModeSetting or kGrayModeSetting. I'll probably move the lists next to the control ids as kColorModeRadios, kGrayModeRadios, and a matching kBlurModeRadios, then loop over those. I won't copy the arrays into the test. A copy would only check itself, not the dialog.

The test builds a span over each group. It asserts that the radio count equals setting.choices.size(), and that the radio indexed by the default setting's number starts checked. It then clicks each radio in turn, calls readExchange, and expects the resulting field to equal choices[n].number. The index-equals-number default check leans on the table's numbering. Where the new constants live, and whether blur radios are wired elsewhere, still needs a look.